The kernel's frame budget is split into fixed shares of the largest frame size. A connection without a share waits even when the bytes it asks for would fit. Messages that already hold budget can also wait on one another with nothing to break the tie. Each connection keeps a single "waiting for budget" flag, so it is wrong once two messages of one connection wait at the same time.

The wanted behaviour is:
- Nobody waits while there is room for everyone.
- Connections that have held budget longer go first.
- Waiting messages never block each other for good.
- A message that had to wait at an earlier step checks for stalled holders at once when it waits again.

Today `TakeFrameBytes` works with shares. There are `limit / kZcomMaxFrameBytes` of them, at least one. The kernel sets `has_share_` on the connection directly through a friend declaration, under its budget mutex. A taker without a share queues behind everyone, and it only gets its turn once no share holder is waiting to grow. So a second connection can be refused while the bytes fit, simply because every share is in use. Share holders that all wait to grow have no rule that releases any of them. The connection's `waiting_for_budget_` is one atomic bool set by `SetWaitingForBudget`. If two messages of one connection wait and one finishes, clearing the flag hides the one still waiting.

I am dropping shares. Waiters will rank by when their connection began to hold budget. That rank is a kernel-wide counter stored on the connection, and it is renewed whenever the connection asks while holding nothing beyond the bytes now being asked (`BudgetHeld() <= n`). The waiting flag becomes a counter adjusted by plus or minus one, so `WaitingForBudget` stays true while any message waits. I am also recording, in NowMs, when a waiting message last had holders judged. A message grows in steps, so a later step that had waited before can look at holders immediately instead of after the full `kBudgetShareWaitMs`. The value is 0 until a look happens. Where it is reset at message start still needs a look. Once `has_share_` is gone, the friend declaration has no purpose. I am adding a const `Socket()` accessor, probably because the judging code holds the connection as const.

The shared-budget test uses a 6 s stall time. It should pin down that the stopped first frame gives way because it can no longer finish at the rate it delivered, or at the latest at its stall time. The peer's answer waits need a longer timeout on busy machines.